dravo-host and the plug-in read the same parameter values by different rules. A saved state's values go through a reader that takes "0x1p-1" or an empty text as 0, while `--param` reads C-style numbers, including hexadecimal with an exponent. `--param` should read numbers exactly as the plug-in reads its state. A switch should also take true/false and yes/no, and a choice parameter its step or its own text. Anything else should be refused with a clear reason, never set as 0.

Separately, `--midi-in` positions such as "5+5", "+" or "++1" are reported as not fitting in 64 bits. They should be reported as not being whole numbers of samples.

Today the command line has its own `parseDouble`. It trims the text, runs `strtod`, and accepts the value only if the whole text is used and the result is finite. `parseParameter` stores that optional double next to the raw text. The plug-in's state loading works differently: the parameter tree goes straight into `replaceState`, whose reader turns "0x1p-1" and an empty text into 0. The legacy attributes go through `readDoubleSafely`. So one value can mean two things depending on whether it comes from `--param` or from `--state-in`.

I want one reader in `engine/processor/ParameterNumber.h` that both sides call. It gives back the value, plus a description of the problem when the text looks like a number but cannot be one, for example because it is beyond a double's range. Sharing it is better than porting the `strtod` rules into the processor by hand, because the two would drift apart again.

On the command line, `parseDouble` becomes a one-line forward to the shared reader. `parseParameter` also keeps the problem, so `applyParameter` can refuse an out-of-range number with that reason whatever kind of parameter it is. Texts that are not numbers are then accepted only where the parameter has words for them:
- a switch takes on/off, true/false or yes/no;
- a choice list takes its own texts, ignoring case.

Everything else is an error, exit status 2. The `--param` help text has to say all this, including that a choice such as `activeChainSlot` takes its step from 0.

In the processor, each "value" in the parameter tree has to be re-read with the shared reader before `replaceState`. A value that is no number is removed so that the parameter falls back to its default. A state cannot be asked again, so an out-of-range number there is clamped rather than refused, and limited to ±1.0e6 before the conversion to float.

The `--midi-in` bug is separate. When the sample field fails to parse, the current code says "does not fit in 64 bits" for any non-empty text made only of '+' and digits. That wrongly covers "+", "++1" and "5+5". I will strip at most one leading plus and require the rest to be a non-empty run of digits. A non-empty field that fails this gets "is no whole number of samples (0 or more)", with the text quoted. Only a field that passes this check but still fails the parse gets the 64-bit message. An empty field still falls through to the generic "expected" failure. A negative position such as "-5" now also gets the whole-number message instead of the generic one, which fits the "0 or more" wording.

Tests should cover these cases:
- "5+5", "+" and "++1" each fail with the new quoted message, exit status 2, and no summary line.
- A huge digit string still reports the 64-bit limit.
- `humanize=0x1p-1` is still accepted.
- On the state side, a "0x1p-1" value loads as 0.5 rather than 0, and an empty value gives the default.